Calling get_phase_space on a Bunch6d or Bunch6dT gives back a 0×0 matrix whenever no row ends up in the result. This happens when the bunch has no particles, and also when the selection ("good" or "lost") matches none of them. The format already says how many columns there are, so the result should be a table with no rows that still has that many columns. Code that indexes columns or stacks tables from different steps then behaves the same whether or not any particle was taken.

At present the helper in the anonymous namespace that fills the table gathers the row indices that match the selection. If that list is empty it returns a default MatrixNd, which is 0×0, before it even looks at how many columns there are. Both get_phase_space overloads also return MatrixNd() early when the particle vector is empty, and that check is folded into the same condition as the unknown-selection check. So the format is compiled and checked, its column count is known, and then the count is thrown away. A caller cannot tell an empty result from a refused one, and it cannot rely on cols() matching the format.

The fix is to build the table as rows.size() by ncols in every case and to return it unfilled when there are no rows or no columns. That gives (0, ncols) with no special case. In the two public methods I split the condition. An unknown selection still returns MatrixNd(), which stays the "refused" answer. An empty bunch returns MatrixNd(0, columns.size()) and skips the reference-particle lookup and the warning that might come with it. The transport table code gets the same treatment, so an empty sample set keeps the format's column count there too.

Tests should cover an empty Bunch6d and an empty Bunch6dT given a valid format, and each should come back with zero rows and as many columns as the format has. A non-empty bunch whose selection matches nothing should give the same shape. An unknown selection should still give 0×0. A bad format should still be reported for an empty bunch, since the format is compiled before either early return.